When the main program's writes to the link's INI file or to ComData.dat fail, the caller either gets nothing back (DelFile, writeAutoRw) or only a bare false (SendParaExe, writeComData). Nobody can tell the user which file failed or what to do about it. A failed order write matters most: the link would then run on whatever the file still holds, perhaps an earlier job. These failures should come back with the file named and a hint, such as checking that the data folder exists, is writable and has free space. The caller must not start the link when its orders did not reach the file.

Today SendParaExe returns the bool from the batch commit, and writeComData returns a bool from its atomic replace. DelFile and writeAutoRw are void and throw away whatever put or commit reports. So a full disk or a missing data folder either goes unnoticed or shows up as a bare false with no message. The risk is real: if Status never reaches the file, it keeps an earlier job's 2750, and a link started on those orders would run the old job.

Instead of adding a message side channel next to the bool, I will have the main-program side return radio::Result. I pull in result.h and add one helper, written(ok, file), that turns a failed write into a failure carrying the file path and the folder/space hint. The private put then returns that Result, and SendParaExe, DelFile, writeAutoRw and writeComData all return it. The link-side writes and writeCancel keep their shapes on purpose. writeCancel and writeStatus stay bool through .ok(). writeRadioRange, writeVerifying, writeVerifyDiff and writePercent stay void, with an explicit (void) on put's result, because the link has no user to show a message to. I also make the writeStatus comment say why the link's first Status write has to be checked.

Every caller of SendParaExe, DelFile, writeAutoRw and writeComData needs a look. They have to show the message and, for SendParaExe, refuse to start the link on failure. A caller that only tested the bool needs updating, and one that ignored DelFile probably should now report it. writeComData's body changes along with this, since the QSaveFile include goes away. Its new form still has to be atomic. Tests should point the data folder somewhere unwritable and check that each of these four returns a failure whose text names the file, and that success returns an ok Result.